On builds with a disk-on-chip flash, the updater stops with "the disk-on-chip flash path is not available in this build" and never updates the device. That path needs to run like the regular one. Its code has to find each partition's backup copy under the same name the backup step writes it. It also has to compare the leading bytes of two files without moving the patch progress bar. That bar should reflect only bytes actually written or verified during patching. Existing copy-from-backup and verify-from-backup behaviour, progress reporting included, must stay as it is.

In this file, `verify_file` reads source and destination in chunks of `cbBuf`. Each time it adds the compared bytes to `gllPatchBytesDone` and calls `tavo::flash::report_write_progress()`, which turns the done/total ratio into up to 40 extra points on phase 'P'. The path of a partition's backup copy, the update directory plus `UPDT_BACKUP_DIR` plus "mtd_" and the old name, comes from `backup_copy`. That helper sits in the anonymous namespace, so nothing outside this file can reach it.

The disk-on-chip update is about to move into its own file and run from `run_update` once `TAVOMSysProbe()` succeeds. It needs two things from here. First, the backup copy's name: it has to match exactly what the backup step writes, and rebuilding the string in a second place would let the two drift apart. So I will move `backup_copy` into `tavo::flash` and declare it in a small header, `flash_copy.hpp`. Second, it needs a byte comparison of a file's head against another file. That comparison probably runs outside the counted patch bytes, so it must not touch `gllPatchBytesDone`. Otherwise the bar could jump ahead or saturate early, since `report_write_progress` clamps done to total.

I could copy the compare loop into the new file, but then the open, read, mismatch and length-check logic would exist twice. Instead I will give `verify_file` a trailing `progress` parameter that defaults to true. The existing callers, `UPDTVerifyFromBackup` among them, then keep counting and reporting exactly as now. A thin exported wrapper, `compare_head`, calls it with `Span::Head` and progress off. The wrapper returns -1 for a null source or destination, or for a zero buffer size, before anything is opened. A zero `cbBuf` would be useless as a chunk size, and the public entry point should not rely on callers to check it. The `UPDTCopyFromBackup` and `UPDTVerifyFromBackup` call sites only need to name the namespaced `backup_copy`.

Elsewhere, the backup-directory removal and the "could not be fully restored" message move out of the run logic into shared functions, `UPDTRemoveBackupDir` and `UPDTKeepBackupDir`. Both the regular and disk-on-chip flows can then call them. The removal builds its command through the shared `format_command`, which refuses an unsafe directory or an over-long command. I still need to check that the new header declares both functions with matching signatures and that the disk-on-chip code includes it.

A test should show that `compare_head` on identical heads returns 0 and leaves `gllPatchBytesDone` unchanged. It should also show a mismatch or a short file returning -1, and null paths or a zero buffer returning -1. `UPDTVerifyFromBackup` should still advance `gllPatchBytesDone` by the bytes compared. Finally, `backup_copy` should produce the same path the backup step writes.